The two timestamp helpers, FormatLocalTimestamp and FormatCompactTimestamp, wrap their FormatText argument lists at a narrower column than the project's formatting width now allows. Reflow them so a formatter run leaves them unchanged and unrelated formatting churn stays out of later reviews.

FormatLocalTimestamp and FormatCompactTimestamp each return a single FormatText call, built from the std::tm that LocalTimeNow gives. Their arguments break after three or four values, which matches an older, narrower column limit. The wider limit probably comes from a formatter configuration kept elsewhere in the project. That needs a check before I trust the exact break points.

I am only moving line breaks. The format strings and the arguments stay the same, in the same order: tm_year + 1900 (or that value % 100 in the compact form), tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec. Output cannot change. I am doing this as a whitespace-only change rather than mixing it into a functional edit, so the history stays easy to read. Other files may need the same reflow, and running the formatter across the project would find them. No new test is needed. The existing timestamp tests should pass unchanged, which confirms that behaviour did not move.